The time-code restart search in elementary video files reads and copies every GOP it completes in full, and that is slow on large files. It should be able to take one GOP's length and field count from its headers alone, with the same results as a full parse. It should still fall back to a full parse when the headers cannot tell.

Today walk_gop_headers walks a byte range and returns every GOP whose headers it meets. Each HeaderGop has only a start, a time code and a field count. It takes the range to close on the last GOP, and it treats any sequence end code (0xB7) as a failure. The restart search needs a single GOP read whole: its end and its fields. So I want a max_gops limit. When the next GOP's headers close the current one, that GOP is pushed with its end set to the next start, and the walk returns true once the limit is reached. With a limit set, running out of bytes is a failure, because a GOP that nothing closes has no known end. The plain walk still ends its last GOP at the end of the range. I also let 0xB7 pass as part of the current picture, since joined parts carry it, but it still fails right behind headers.

On the demuxer side, complete_tc_node first tries the mapped file. It reads from the node's start, capped at 4 MB, and checks that the start and time code agree. Only after that does it fall back to parse_gop_with_tc. Mapping is tried only for plain elementary video whose mapped size matches the file size, and tc_map is cleared after the search. The test should pin down that a one-GOP walk from each GOP start gives the same start, end and fields as the full walk, and that the full walk's ends match too.